The supplier file decides on its own how failures reach the user. Adding, deleting or editing a supplier opens message boxes or error reports from inside the model, then returns false. Callers cannot tell "the user was refused" from "the database failed", and the behaviour cannot be tested without a live UI. The stock entry, family and article code are moving to the same approach. Refusals (supplier in use, duplicate company name, database refusing a delete) and real errors should reach the caller, with the refusal text, icon and title unchanged, so one place shows them.

Right now each entry point in SupplierFile wraps its work in a try block and reports to m_ui. AjouterFournisseur runs the insert and the number update in a Database::Transaction. On any AppException it calls ErrorReport::ReportError with "AjouterFournisseur" and returns false. SupprimerFournisseur builds a message from Utilisation and the company name and shows it with a Warning icon and the title "Erreur". When the delete fails and Database::isRefusal holds, it shows the plain refused text. Any other failure goes to ErrorReport. EnregistrerChamp checks for a duplicate Societe with FournisseurExiste, shows its own box, and reports other failures after cancelling a pending edit. Every path collapses into false, so the caller loses the reason.

The other modules are already switching to throwing a Refusal that carries the text, icon and title, and letting AppException propagate. I'll do the same here so the presentation lives with the caller. I keep the message text, the Warning icon and the "Erreur" title exactly as today, so the user sees nothing different. The ErrorReport include goes and Refusal.h comes in. m_ui stays for the delete confirmation, which really is a question to the user and not a report.

AjouterFournisseur becomes plain code. The transaction's destructor still rolls back if the insert or the update throws, so a half-made supplier still never exists. The exception now leaves the function instead of being reported there. In SupprimerFournisseur, the "in use" refusal is thrown inside the try. Refusal is probably an AppException too, so I catch it first and rethrow it untouched. Otherwise the isRefusal branch could look at its number or swallow it. A database refusal becomes a Refusal with the refused text, and every other AppException is rethrown.

For EnregistrerChamp I move the duplicate check ahead of the try. The catch there exists to call CancelUpdate on a half-done edit. Neither a refusal nor a failing FournisseurExiste query happens after setValue, so they don't belong in it. The remaining catch only cancels the edit when m_list->isEditing() and rethrows. The early return when the text is unchanged stays before all of this, and the empty-name case still skips the duplicate test because RowHelpers::name(text) is empty.

What else needs attention: every caller of AjouterFournisseur, SupprimerFournisseur and EnregistrerChamp now has to catch Refusal and AppException. It should show the Refusal with its own icon and title and report the rest, as ErrorReport used to. I still need to find those callers and check that they do this, and that Refusal carries the title the way these constructors assume. The bool return values now mean something narrower. SupprimerFournisseur's false probably only means "nothing to delete" or "user declined the confirmation". AjouterFournisseur's false can no longer happen.

Tests should pin down these cases. A supplier named in Utilisation throws a Refusal whose text joins the refused text, a line break, the company name (or "Ce fournisseur" when the name is empty), " est " and the usage. A delete the database refuses throws a Refusal with just the refused text, and any other error comes out as the original AppException. Renaming to an existing company throws "Le fournisseur … existe déjà !" and leaves the record unchanged. A failing Update leaves the list not editing and rethrows. A failing AjouterFournisseur leaves no row behind. None of these tests should need a real Ui to pass.